The test code has single-statement `if` bodies that call gtest assertion macros without braces, and a trailing comment sits on one of those lines. This draws dangling-else warnings on some compilers and is easy to misread. Wrap these bodies in braces so the tests build cleanly with warnings on, without changing what they check.

In `walk_partition`, the ordering checks are `if (!lo.empty()) EXPECT_LE(lo, upper(name));` and the same form for `hi`. gtest's `EXPECT_*` macros probably expand to an if/else of their own. An unbraced outer `if` around them can set off dangling-else diagnostics, which matters if the tests build with warnings as errors. The bare-`if` and `if/else` forms around `EXPECT_TRUE` and `EXPECT_EQ` in the other test file have the same shape.

I'll brace both bodies and leave `lo`, `hi`, `upper(name)` and the comparisons as they are. The trailing remark, that equality happens only for names differing in case, moves above the two checks as a comment so it covers the pair. Turning the guards into `EXPECT_TRUE(lo.empty() || ...)` is possible, but it would change the failure messages, so I'm not doing that. No new test is needed. The existing walk tests should pass unchanged, and the build should produce no dangling-else warnings.